The whole-file write that saves reports should keep a file's permissions and leave the directory tidy. A brand-new file should get the permissions the umask allows. A file being replaced should keep the mode it already has, for example 0600. A link of the user's own should have its target rewritten while staying a link. No temporary or hidden file should remain beside the target afterwards. The write should also never open the final name itself, because doing so could follow a link that someone swaps in during the write.

Today writeFileWhole resolves the path once through FileTarget::resolve and then hands the resolved path to QSaveFile. I cannot fully vouch for how QSaveFile sets modes on new or replaced files. I also cannot vouch for whether any of its paths open the final name directly, which would follow a link placed there after resolution. The comment promises that the rename never follows such a link, and that promise only holds if nothing opens the target. So I'd rather own each step than depend on QSaveFile internals.

The plan is to create a QTemporaryFile beside the resolved target, named as a hidden ".name.XXXXXX" in the same parent. I then decide the mode myself. If lstat finds a regular file at the final name, I take its st_mode & 07777. Otherwise I read the umask, by setting it and restoring it at once, and use 0666 & ~mask. I apply that mode with fchmod on the open handle, then write and flush with every step checked, and fsync when FileSync::ToDisk is asked for. Finally I rename(2) the temporary file over the final name. Only after the rename succeeds do I turn off auto-remove, so any failure along the way deletes the temporary file. Errors from the system calls go through systemError(errno). The QSaveFile include goes away. Using lstat rather than stat matters: if a link now sits at the final name, I fall back to umask permissions instead of copying the mode of whatever the link points to.

The test should pin down several things under umask 022. A new file comes out 0644 with the right contents. After a chmod to 0600, rewriting keeps 0600. Writing through a symlink leaves the link a link and puts the bytes in its target. The directory listing, including hidden entries, holds exactly link.json and new.json. The test must restore the umask it changed.